When a legacy tree file gives an element a kind number that names no node kind (a gap in the numbering, the item-total number, a negative or oversized value), the importer still casts that number to a node kind and passes it on as if it were real. Such elements should make no node and pass their content to where they stand, exactly as an element with no kind does. The importer and the data-file parser should agree on which numbers name a kind.

Today ReadItem turns the record's kind into a node kind with a plain cast, using -1 when the record has none. Any other number is cast the same way, so a value that names no enumerator reaches CreateNode, IsChannelKind and FinishNode as if it were a real kind. Whether CreateNode rejects it probably depends on its own checks, which still need a look. The data-file parser has a different, hand-written test in ClassOf: it accepts values from 0 up to kError that satisfy IsChannelKind. So the two readers decide "is this a kind" in two places, and the importer barely decides at all.

I want one shared mapping, KindOfFlag, that returns a NodeKind only for the numbers that name one and nothing otherwise. ReadItem holds an optional kind, creates a node only when there is a kind, and elsewhere dereferences it only where node is non-null. The comparisons against kGroup, kSearch and kItem work directly on the optional, and an empty one simply matches none of them. The item branch still calls AddItem whether or not a node was made. A test should check that KindOfFlag names the real kinds and returns none for -1, gaps such as 4, 6 and 11, the item-total number, and a very large value.